Code in the app layer reaches straight into core headers such as the prompter and preferences to find the global prompter, file operations and other services. Each caller assembles these itself. The goal is one app-level place to get these services, so callers stop depending on core internals and stop building the port bundles by hand.

Right now App::LoadPrefs includes core/VellPrefs.h and hands PrefsFile::Load a bundle it builds on the spot from thePrompter() and theFileOps(). Other files do the same sort of thing. RevTestWindow pulls in core/Prompter.h and core/RandomSource.h, and EQCanvas includes core/Prompter.h just so it can beep. So every caller knows which core header holds each global and how a port bundle is put together. I want each layer to ask its own ports header: app/AppPorts.h for the app, and a canvas-side header whose canvasPrompter() replaces thePrompter() in EQCanvas::drawArc. I'd rather do that than keep spreading core includes around.

For preferences, the global prefs object likely now comes from app/GlobalPrefs.h, and Load gets its bundle from theIoPorts(). The logic stays as it was: if the file is missing we return early, and a failed load still calls SetDefaultColors. A test should check both things: a failed load restores the default colours, and a good load goes through the same prompter and file operations as before. The other callers also need a look, to confirm that building still works once the core includes are gone.